Reports set in a Latin font such as Arial print Japanese, Chinese and Korean addresses as rows of empty boxes. The same goes for other text the report's font has no glyphs for, such as Greek, Cyrillic or Hebrew. The text is drawn glyph by glyph from the report's own face, and that face has no glyphs for these characters. This needs fixing because customers' names and addresses must come out readable on paper and in PDF. Those characters should be drawn from an installed face that has them. They should land where the layout measured them, and the PDF should still read back as the original text.

Today ReportFontMetrics::glyphRun turns a string into one QGlyphRun drawn with m_drawFont, the report face's QRawFont at the em size. When glyph and character counts match, each glyph sits where the summed advance() values put it, and advance() comes from QFontMetricsF. That path is used for basic-plane text. Otherwise the positions come from the raw font's own advances. Either way a character the face lacks gets glyph index 0, the missing-character box. Qt's normal text layout would fall back to another font, but this path uses raw glyphs on purpose so that every device draws exactly what was measured. So the fallback has to be done here, by hand.

I want a per-character choice of face. The first thing to check is whether the report's raw font at the measuring size supports the character. For that I keep the raw font that QRawFont::fromFont already builds in the constructor as m_measureRaw. If the face lacks the character, I walk an ordered list of fallback families. The list starts with the sans CJK faces Debian installs, keeping only those QFontDatabase::hasFamily reports. After them come every family listed for the writing systems addresses are likely to use. I build the list once in a static. For each family I lazily build a QRawFont at kMeasurePixelSize, with the report font's weight and italic and no hinting, plus a copy at the draw size. A family that yields no valid raw font is remembered as -1 so it is not tried again. faceOf returns 0 for the report's own face, or the fallback's index plus one, and I cache that per code point. A character no face has stays 0 and draws as the box as before, which is the honest result.

Widths must agree with drawing, or text will overlap or drift. So advance() asks faceOf for non-surrogate characters, and for a fallback face it takes the advance from that face's glyph, scaled by m_unitsPerPixel. The advance cache is keyed by char16_t, so surrogates keep the old measure path. width() therefore still sums per-UTF-16 advances. I'll leave that as it is.

A glyph run holds one raw font, so the API must become glyphRuns, which returns a list. The two existing fast paths stay the same whenever no glyph is 0. When some glyph is 0, I walk the string by code point, pairing surrogates, and start a new run whenever the face changes. BMP characters advance by advance(). Surrogate pairs advance by the chosen face's glyph advance. Underline and strike-out go onto every run, so decoration stays continuous. The caller in drawText must loop over the runs, all drawn from the same origin, since the positions are absolute from the baseline start. The header comment and the declaration need updating, and any other callers of glyphRun probably need a look too.

One cost is that the fallback list asks QFontDatabase about families once per process. Raw fonts are made only as characters need them, and each metrics object keeps its own cache, so the per-call cost stays small.

The test should take Arial with Japanese, Chinese and Korean addresses mixed with digits. It should check that there are at least two runs, that no run holds glyph 0, and that x positions strictly increase. It should also check that the glyph count equals the text length and that the last position is less than width(text). It should skip when no installed font covers the script, except under CI. Finally it should export a PDF and confirm that pdftotext reads the exact string back.